The hotfix listing sets live-registry details, such as whether to create the settings key, through the generic reader options. That mixes machine-specific behaviour into the shared reading code. Keep those details with the live machine being read, and keep the console listing from ever creating the settings key.

Today ListHotfixes fills a THotfixReader options block and sets CreateSettingsKey to false alongside the output-related options: description, uninstall dir, installer-file dates and default text. It then builds THotfixReader from the registry, args.Computer and those options. The settings key path, kSettingsKey, lives in the settings header next to the list defaults. So whether a settings key exists, and whether it may be created, is treated as a general reading option. It really only makes sense when reading a live registry. I will move that concern into a live-target reader, TLiveHotfixReader from LiveTarget.h, which takes the create flag as an explicit constructor argument.

I could leave the flag in the options struct. But that keeps every reader carrying a meaningless switch, so passing it to the live reader is cleaner. The kSettingsKey constant leaves the settings header, and that header now includes HotfixReader.h. Where the constant ends up, and every other caller that set CreateSettingsKey, still needs a look.

The listing must pass false so that a read-only listing never writes to the target's registry. ReadMachineSettings and ReadHotfixes are called as before. A test should confirm that listing a machine without the settings key leaves the key absent and still uses the default settings.